The settings tests and the broker drain test carry more data rows than they need. Several rows check the same outcome as a neighbouring row, which makes the suites slower to run and harder to read without catching anything extra. Cut the settings read and apply tables, and the drain test, down to a small set of rows. That set should still cover each distinct outcome: a missing file, a full file, out-of-range fallback, an unparseable file, and the apply paths that need special handling.

The read table feeds each row a file name, some INI bytes, an expected success flag and expected values. Many rows land on the same result. "empty file" and "no file" both expect success with kDefaults. "zero display time" is an out-of-range AlarmDisplayTime, and "out of range" already covers that with -2. "not numbers" also expects success with kDefaults. "a folder in place of the file" and "broken section header" both expect false with kDefaults. I keep one row per outcome: "no file", "every value", "out of range" and "broken section header". Before I drop "not numbers" and the folder case, I want to confirm the reader probably sends them through the same fallback and failure branches. If a separate branch exists for either one, that row stays.

In the apply table, "display time" and "alarm type" each change one field to a new valid value. I keep "lock off" because it sends -1. I keep "autorun, any non-zero" because it checks that any non-zero value becomes true, which is the one non-trivial conversion. The two plain assignments add little on top of those. Before removing them, I still need to check that writing those fields is exercised somewhere.

The drain test in the broker suite follows the same idea. The one-chat row is a special case of the burst. So the test stops being data-driven and runs a single 3000-chat burst under a fixed client id. That means the _data function and its QFETCH calls go away.